Removing a folder deletes everything beneath it, including the contents of any volume that happens to be mounted somewhere inside it. For example, a memory card mounted inside an old cache folder gets wiped when that cache is cleared. Bind mounts are affected the same way, and they are easy to miss because they share a device with the folder they show. Removal should never reach into another mount. When it meets one, it should stop with a clear cross-device error that names the mount point, and nothing on that volume should be touched.

Right now removeRecursively calls lstat on each path. If the path is a folder, it lists the children, recurses into each one, and then calls rmdir. It never asks which file system or mount a child lives on, so any mount point inside the tree gets walked into like a normal folder. An obvious fix suggested by the existing code is to compare st_dev between parent and child. That catches a separately mounted file system, but it does not catch a bind mount of a folder from the same file system, because the device is identical. Only the mount ID tells those apart.

So I'll switch to statx with STATX_TYPE and STATX_MNT_ID, still passing AT_SYMLINK_NOFOLLOW so symlinks are not followed. I'll build a small Placement value that holds the device, assembled with makedev from the major and minor numbers, plus an optional mount ID. The mount ID is filled in only when the kernel reports STATX_MNT_ID in stx_mask; older kernels fall back to comparing the device alone. The top-level call receives no placement, so any item can be removed. Each recursive call passes down the parent's placement, and a child whose placement differs fails with EXDEV, using "remove" as the operation and the child's path. The check runs right after the child's statx and before anything below that child is removed. That means nothing on the foreign volume is deleted, and the error names the mount point. Siblings handled earlier in the loop may already be gone, which is acceptable. This needs <optional> and <sys/sysmacros.h>.

The removeItem interface comment should say that a volume mounted inside is never entered. The test needs a real mount without requiring root. It should fork, unshare into a user and mount namespace, and mount either a tmpfs or a bind of a sibling folder at "old cache/media". It then calls removeItem on the outer folder and checks three things: the error is exactly FileSystemError{"remove", mountPoint, EXDEV}, the files on the mounted volume survive, and the mount is still in place. If namespaces are unavailable, the test should skip.